The player has no way to pick up a long listen where it stopped. Quitting mid-song loses the place, and the end of a song always leaves a gap before the next. Two new options are wanted in the Options menu, both off by default: Resume Position, which reopens the last song at its saved place on the next start-up, and Gapless, which runs one song straight into the next of its album. The tests for the command table and the menu layout must cover them.

The display test pins down every command's caption, shortcut, menu, image index and hint in table order. It also expects the Options submenu to hold exactly eight entries: five toggles, a separator at index 5, then Compact and Inverted Elasped. All of them are checkable, and only Include Sub Folders and Minimize to Tray start checked. I am adding ActResumePosition and ActGapless at the end of the action table under "Options", with image index -1 and no hint. They go after their own separator, and the test's command table gains two rows and its count check follows from the table size.

The submenu now has 11 entries, with separators at 5 and 8. The test should assert both separators, then remove index 8 before index 5 so the earlier removal does not shift the later index. It then compares the nine remaining actions in order. The existing loop over those actions then covers the new pair too: checkable and unchecked by default. The stale "seven options" wording in the test's comment still needs a look. Saving the position and running songs together gaplessly belong to other tests. Here I only fix the commands and their menu placement.